A few one-line definitions in the event recorder, such as ChatMessage and ChatUserUpdate, plus some expressions in related test files, run past the project's line-length limit. The formatter check flags them. Wrap them so everything fits, with no change in behaviour.

EventRecorder::ChatMessage and EventRecorder::ChatUserUpdate are each written with the signature and body on a single line. Once the add call and its args list are included, those lines are longer than their neighbours. ChatInvite and BuddyUpdate already use the multi-line form, with the signature on one line and the body in braces below, so I will move these two into that shape. The short one-liners like JoinedChat and LeftChat probably fit within the limit, so I will leave them alone rather than reflow the whole block. The recorded event names and argument order must stay exactly as they are, because the tests compare the recorded output as strings.

The same kind of overlong expression appears elsewhere. One is the Five chat-join concatenation in one test. Another is the UnknownTypesReportTheTypeByteItself dispatch case, where I will move the frame expression onto its own line. These are layout-only edits too. No new test is needed: the existing recorder and dispatch tests should pass unchanged, and the formatter check should come back clean.